The tablebase declarations (HostProbeTablebase, tbInit, tbSetCache) live in the general host interface header, and the tbHits counter is defined with the search reporting state. Tablebase access should have one home, so that code probing tables does not need the whole host interface and the declarations cannot drift apart.

Right now the host interface header declares HostProbeTablebase, tbInit (which registers tables along a directory list and returns the largest piece count covered) and tbSetCache under a "tablebase access" section. The std::atomic tbHits counter is defined in another file next to lastScore and nodeCount, with the reporting mutex and PV slot text. That scatters one subsystem across unrelated places. I'll move all four into tablebases/tb.h and include it from this header, leaving a short comment that points there. Existing includers of this header then still see the tablebase functions, so I don't have to update every caller.

The removal of the tbHits definition only works if it is defined exactly once somewhere under tablebases/. I still need to confirm that, and check that tb.h declares it extern, with the same std::atomic<int32_t> type, the same signatures and C linkage if any applies. I also need to check that tb.h does not include this header back. A full build and link should show any missing or duplicate symbols. A tablebase probe test should still count tbHits.